In WideFromUtf8, the code that reads a UTF-8 lead byte is a chain of if/else branches. Each branch sets a sequence length, a lead-byte mask and an overlong threshold, so the same three facts appear three times and are easy to get out of sync. I want the classification compact and documented. Decoding must stay exactly the same for valid input, malformed input and replacement characters.

Right now each lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets `length`, the starting `code_point` bits (masks 0x1F, 0x0F, 0x07) and `lowest` (0x80, 0x800, 0x10000). Anything else leaves length 0, which later forces the replacement character. The three values depend only on the length. So I can compute the length once with a single conditional expression, look up the overlong threshold in a small constant table indexed by length, and derive the mask as 0x7F shifted right by the length. That gives exactly 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. A per-byte 256-entry table would also work, but it is harder to check by eye than a few ranges. The ranges also make the excluded bytes obvious: stray continuations, C0, C1, and F5 through FF. I'll say so in a comment.

Edge cases to check. With length 0 the mask is 0x7F and the table entry is 0. Neither matters, because `length == 0` already triggers the replacement and the continuation loop never runs. Length 1 never occurs, but the table still needs a slot for it so indexing by length lines up. The `code_point > 0x10FFFF` check stays for F4 leads followed by high continuations. Tests should pin the unchanged behaviour: valid 2-, 3- and 4-byte sequences, C0/C1 and F5+ leads, a lone continuation byte, overlong E0 and F0 forms, F4 90 80 80, and truncated sequences at the end of input.